When the list sink cannot create or write its F2 Auxiliary Node file, the job monitor reports only a generic line and the error number in base 8, such as "25" or "34". Operators then have to convert the octal number and look it up by hand. The report should also carry the system's plain description of the cause, such as "Is a directory" or "No space left on device".

Today ListSink::ReportFileFailure adds two messages to the run: the first line it is given, then OctalCause(error). That covers both the open failure and the write failure, so the gap is in that one routine. I plan to add a third message with the readable cause, CauseText(error), right after the octal number. I keep the octal line and its position in the message list, so anything that reads messages 0 and 1 still works. I append rather than merging the text into the octal line, which keeps each message a single item.

The tests in this file need updating. For the file that cannot be created, the monitor should hold at least three messages, with the third being "Is a directory". For the full disk, the third should be "No space left on device". Both tests keep checking the first two messages as before. The exact wording probably comes from the platform's strerror-style text, so I still need to confirm how CauseText produces it and whether these strings hold on every build target.